Installing a session with relative demo or work directories leaves relative folder paths in the stored session options. The session then points to the wrong place when the program later starts from a different working directory. Installed sessions should always record absolute folders.

Today InstallSession only passes demoDirIn and workDirIn through fs::WithTrailingSeparator. A relative argument such as "demo" or "../work" stays relative. That string is then used to build paths like work + "orbits/" and probably ends up in the session options through StorageEnvironment. The result is valid only from the directory the installer ran in, and any later run started elsewhere resolves it wrongly. The fix is to resolve both arguments against the current directory once, at install time. I use std::filesystem::absolute followed by lexically_normal, so "./" and ".." segments collapse without touching the disk. I don't use canonical because it requires the path to exist, and the work directory is only created afterwards by fs::MakeDirectories.

Keeping WithTrailingSeparator after normalization still guarantees the trailing slash that the string concatenations rely on. Normalizing can leave a trailing separator of its own, so I should check that the helper doesn't double it. The header needs to be included. A test should install with relative paths, change the working directory, and check that the stored folders are absolute, normalized, and still correct.